The HTTP request class leaves certificate checking to curl's defaults and gives no way to point it at a CA bundle from the environment. Callers cannot make a transfer fail when a redirect chain goes from an https address to an http one. Reading a large response body always copies it. Each request also parses the URL twice and sets every curl option again. Certificates should always be verified, using SSL_CERT_FILE or CURL_CA_BUNDLE when either is set. Callers should be able to opt in to refusing https-to-http redirects and to take the body without a copy, and repeated requests should do less redundant work.

Today `Open` calls `ParseUrl`, which makes a throwaway `CURLU`, pulls out the scheme and host, and frees it. `Configure` then hands `wireUrl` to curl through `CURLOPT_URL`, so curl parses the same string again. `Configure` also sets every option on every request: follow, connect time-out, the proxy group, server sign-on, client certificate and `CURLOPT_SSLCERTTYPE`, and user agent. `SetUpHandle` sets protocols, redirect limits and the HTTP version, but nothing about verification, so that is left to whatever curl defaults to. One way to get the body is `ResponseBody`, which returns a copy.

For the URL, I'll keep a single `CURLU` in the state. It is created in the constructor next to the easy handle, freed in the destructor, and passed to `ParseUrl` so the parse fills it in. `Configure` then passes it with `CURLOPT_CURLU`, and curl uses it without parsing again. `ParseUrl` only needs the host now. The scheme can come from the lowercased prefix that `Open` has already checked for "http://" or "https://". If `curl_url()` fails, `parsedUrl` is null and `ParseUrl` returns false, so `Open` refuses, as it does for any URL curl cannot parse.

Verification belongs in `SetUpHandle`, set once: `CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2, and `CURLOPT_CAINFO` from `SSL_CERT_FILE`, or else `CURL_CA_BUNDLE`, skipping empty values. The environment is read when the handle is built, so a later change to it won't be seen by an existing request. `CURLOPT_SSLCERTTYPE` "PEM" moves there too, because it never varies.

For the https-to-http refusal, setting `CURLOPT_REDIR_PROTOCOLS_STR` to https would be the obvious lever. But that also blocks plain http-to-http hops and a chain that starts on http, and the existing test chain depends on those. Instead, the prereq callback runs before each hop's request goes out. There I read `CURLINFO_EFFECTIVE_URL`, set `onHttps` once the address starts with "https:", and return `CURL_PREREQFUNC_ABORT` if a later hop is not https while `refuseHttpsDowngrade` is on. `onHttps` has to be reset in `Start` so one request's chain doesn't carry into the next. The setting stays off by default.

To avoid re-setting unchanged options, I'll remember what was last applied for each group: follow and connect limit as longs, and proxy, auth, certificate and agent as string keys. A small `Changed` helper compares a group's key with the last one and stores the new key when they differ. Fields inside a key are separated with '\0' so adjacent values can't run together, and the auth key starts with a mode letter for credentials, negotiate or none. The URL and header list are still set on every request. If any `Set` fails, an option may be half applied, so `ForgetApplied` clears the record and the next `Configure` sets everything again.

`TakeResponseBody` moves the body out with `std::exchange`, but only when the phase is Done; otherwise it returns empty bytes. After a take, `ResponseBody` is empty. The header comments need to describe both new calls and the verification rule. The test should check three things: with the refusal on, the existing http redirect chain still ends with status 200; `TakeResponseBody` returns "end"; and `ResponseBody` is empty afterwards. A case with an https hop would be needed to cover the abort path, and that still needs a look.